In image mode the watermark box has problems when it is small or when its aspect ratio is locked. In a small box the fixed press bands around the edges cover the whole box, so it can no longer be moved. Typing a width or height with "keep aspect ratio" on ignores the image's shape. A corner drag that reaches the top or bottom of the picture breaks the aspect ratio. The box should stay movable at any size and should keep the image's proportions.

Today `zone` uses fixed press bands: 20 points either side of a vertical side and 10 of a horizontal one. The middle-handle zones are also a fixed 10 each way. In a box only a few tens of points across, these bands meet, so no point reaches `Move` and the box cannot be dragged. I plan to add a private `bands()` helper that caps each half-width at a quarter of the box's width or height. That way the middle half of a small box is always left for moving it. I want one helper rather than repeated `std::min` calls because the handle squares from `handleRects` should shrink the same way in a box under 40 x 40 points. The header comment needs to say so too.

The size fields call `WatermarkEditRules::sized`, and it needs the image's ratio to keep the aspect. So I am exposing `imageAspect()`. It returns 0 when there is no image, which tells the caller not to constrain the size. The TopLeft and BottomLeft drags also need to clamp at the picture's edge by shrinking the width, not by distorting the height. Tests should cover the following: a tiny box still gives `Move` at its centre; the bands are unchanged on large boxes; `imageAspect` is 0 with no image; and a corner drag clamped at the edge keeps the ratio.